A tunnel-create request is refused when its server host is written as a multicast, broadcast or unspecified address, but a host name that stands for such an address still gets a tunnel. Names should be looked up first and refused the same way ("Bad server address"). The remote connection must keep answering its messages in order while the lookup runs.

Today `Create` decides everything synchronously from the text of the host. Length, control bytes, `UnservableHost` and a leading bracket give "Bad server address", a bad port gives "Bad server port", and anything else goes straight to `manager_.CreateTemporaryTunnel`. So a name that resolves to an unservable address is never checked. I won't resolve it synchronously, because that would block the loop. Instead I split `Create` three ways: a numeric host is handled at once, a name starts a `TNameLookup` held in the connection's notes, and `CreateFor` finishes the work once the lookup answers. Both paths end in a shared `Answer`, which sends the reply and writes the log line. The header needs a forward declaration of `TCreateResult` for `Answer`'s signature.

The edge cases drive the other edits. A lookup with a deadline but no lane means reordering `TNameLookup`'s constructor so the lane is an optional pointer, which in turn touches `TMaster`. An answer of 0 can mean 0.0.0.0 or a failure, so `Found()` tells the two apart. A failed or timed-out lookup still gets its tunnel. While the lookup runs, `ReadyAt` returns max so that later messages wait; `CreateFor` then wakes the connection and returns early if it has closed. Tests should pin down four things: a multicast-resolving name is refused, an unresolvable name still gets a tunnel, messages queued behind a create keep their order, and a close during the lookup sends nothing.